The 属性 of a general account is passed around as a bare int. Any integer can be assigned or compared to it, and nothing ties it to the three kinds (plain, three-column, multi-column). Make the kind a distinct type across the code so mix-ups are caught at compile time. The stored value must stay the int 1, 2 or 3.

Right now ParseGeneralAccountEntries fills the entry's kind with a plain int taken from TextToNumber on the sixth comma field. CreateDefaultAccountTables writes that int straight into the 属性 column of the general table. The header defines PlainAccount, ThreeColumnAccount and MultiColumnAccount as int constants. So a kind is interchangeable with a count, a row number or any other int. I want a scoped enum whose values are fixed at 1, 2, 3, so the on-disk format stays the same. I also want two explicit conversions: one from a stored value to the kind, and one from the kind back to the int for writing.

The conversion from storage is a plain cast. A stored number outside 1 to 3 therefore gives a kind that equals none of the three, which matches how those comparisons treat it today. I'm not adding validation here. Every place that writes a record needs the explicit conversion back to int: this file, the sample and generated books, add and modify of a general account, and probably others. SetAccountKind also takes the enum now. Its write to 属性 still needs a look to make sure it converts too. A test should round-trip the default chart and check that each stored 属性 is still 1, 2 or 3 as before.